Compressed HTTP replies are always deflated at zlib level 9. For a big reply, such as a history of around 128,000 rows, that takes seconds, and over a local network the smaller stream saves little. Large compressed replies should come back noticeably faster. Small replies should still get the tightest compression. Every reply must stay an ordinary zlib stream that the existing clients can decode.

Right now ProcessRequest swaps the body away, and when FUseCompression is set it runs the whole reply through ZCompress. ZCompress calls deflateInit2 with level 9 hard-coded, so a multi-megabyte reply pays the full level-9 cost. I will give ZCompress a level parameter that defaults to 9, so the other callers stay as they are. I will also add a small function, ReplyCompressionLevel, that maps reply size to a level: 1 above a one-megabyte threshold, otherwise 9. I want the size boundary and its reason written in one place next to the server declarations, not repeated at the call site, and I want the test to be able to use it directly. The comparison is strictly greater-than, so a reply of exactly the threshold keeps level 9. The existing try/catch around compression stays the same.

The existing test for a small compressed reply still expects level 9. The new test asks for a large "big:20000" document over a compressed request. It checks the header and the zlib header bytes 0x78 0x01, which mark the fastest level. It decompresses the body with HttpMaxBodySize as the limit and checks that the size exceeds the threshold, that the last job is present, and that the document ends in "</root>". It also pins the boundary: exactly the threshold gives 9, and one byte more gives 1.